The command-line tests need to start the CLI binary while another process holds a file lock on the MXF, for example under "flock -s FILE". Today the test helper cannot run anything in front of the binary, so shared-lock and exclusive-lock behaviour during load and rewrap cannot be exercised end to end.

RunCli in the test helper builds a shell command from VELMORA_BIN_DIR plus "/velmora-cli", then the args, then redirects stdout and stderr into cli.out and cli.err in the given folder. Input comes from printf through a pipe, or from /dev/null when there is none. LoadMxf is moving from an exclusive read open to a shared one, and a separate rewrap open takes the file exclusively. Only a test where something else really holds a lock shows the difference between the two. Putting a command such as flock in front of the binary is the simplest way to hold that lock for the whole run, and it needs no extra processes or fork logic in the test.

I add a trailing wrapper string that defaults to empty, so existing callers stay unchanged. With an empty wrapper the command just gains a leading space, which the shell ignores. The wrapper sits after the printf pipe, so the piped input still reaches the binary through flock. The tests should pin down that analysis succeeds while another reader holds a shared lock. For rewrap under that lock, I still need to check what OpenMxfForRewrap's failure actually returns and reports before the test asserts on it.